Starting an asynchronous subset filter on a category view always reports S_OK. It does so even when the name search cannot be built or the batch cannot be submitted, so the caller's sink never hears back and never learns why. The call should return the real failure.

Today FilterAsync builds a SubsetFilterBatch and calls AddNameSearch with the category id, the pattern and the view's WhereText. It submits the batch to the manager only if that call succeeds, and it returns S_OK either way. The result of manager->Submit is thrown away too. A caller waiting on its sink for results gets success but no events. This is the same pattern the category, view and manager code is moving away from: they now treat Submit as returning an HRESULT and pass failures back to the caller.

I keep the AddNameSearch result. If it failed, I return it. Otherwise I return whatever Submit returns. If Submit succeeds, the caller still gets its success code as before. There is nothing to roll back here, because FilterAsync fires no event and touches no state before submitting. That is unlike CreateChild or CreateAggregateCategoryView, which have to undo an attach. A test should make AddNameSearch fail and then make Submit fail. In both cases FilterAsync must return that exact failure code, and no batch may reach the manager when AddNameSearch fails.